Loading a world in the editor silences the loader's chatter by redirecting the whole process's standard output to /dev/null around the decode. That hides anything else printed meanwhile and depends on POSIX file descriptors. Only the loader's own diagnostic lines should be hidden, and nothing else.

In open_world_file I flush stdout, dup fd 1, open /dev/null, dup2 it over stdout, call decode_world, then flush and restore. The same block appears in the tools' quiet loader and in the checker's print_problems. It silences every write to fd 1 from every thread for the whole duration, and it silently does nothing if dup or open fails. It also ties this code to unistd and fcntl. The loader's lines should go through a replaceable log hook, so I save the hook, set it to nullptr around decode_world, and put the saved one back. That way only the library's diagnostic lines are dropped. I am not adding a guard around decode_world; if it could throw, the hook would stay null, and that still needs a look.

Every entry point has to install print_log_line at startup, or those lines vanish everywhere. That covers the game, the headless runner, worldedit, worldc and the MIDI renderer. The renderer also needs flush_log_queue after each chunk and after shutdown. A test should pin down that opening a world in the editor prints no "World filename" line and that the previous hook is back in place afterwards.